The pass-through route's playback side handles timing badly. When the playback queue already holds its whole target, the rest of a captured fragment is simply thrown away. So fragments that arrive together after a late wake-up get clipped, and every cut is an audible glitch. After the output runs empty, nothing restores a safe margin. I want the playback queue held at a steady level. Bursts should be kept, the margin should be rebuilt after an underrun, and only a lasting rise from clock drift or a stall should be trimmed, so the added delay stays bounded.

Today the playback stream is opened with a 40 ms target (kPlaybackTargetSeconds) and starts at 20 ms (kPlaybackStartSeconds), with minreq left to the server. The captured callback copies each fragment into the playback stream through forward. Inside forward, writes are limited to pa_stream_writable_size. When that is -1 or less than one frame, forward returns and drops the remainder. Dropping when full is the only drift control, and nothing reacts when the output underflows.

That design mixes two cases. A short burst after the PulseAudio thread wakes late looks exactly like a full queue, so good audio is cut even though the level would settle on its own. Slow drift between the two sinks' clocks does need trimming, but a cut in the middle of a fragment is the crudest form of it. Nothing in the code rebuilds the margin after the output runs empty.

I will separate "room" from "level". The tlength becomes a generous 80 ms, so a burst always fits, and writes in forward stop being capped by writable size. The level of 30 ms is what I actually steer toward, and it is also the prebuf. A level object decides, before each batch, how much silence to queue ahead of it and how many incoming frames to skip. It is built with the sample rate, the level in frames and a 10 ms allowed rise. An underflow callback tells it when the output ran empty, so it can pad back up.

I estimate the queued amount as tlength minus writable, clamped so it never goes negative. For that estimate to be close, the server must request in small steps, so minreq becomes 5 ms instead of unset. The alternative of simply raising tlength and keeping the drop-when-full check would still cut bursts, just later, and would let the delay grow to the new ceiling. Padding with silence also needs forward to accept a null sample pointer and write zeros without running the processor.

Several edge cases need care. If writable is -1 or pa_stream_get_buffer_attr returns null, prepareFor skips the whole incoming batch rather than guessing. The skip count can span several peeked fragments, so it is decremented across the loop. A hole in the capture (null data) does not consume it, and the offset into the data advances by whole frames. When the playback stream is not ready, no plan is made and the skip is zero. pa_stream_begin_write may return fewer bytes than asked, which the loop already handles. The underflow callback runs on the PulseAudio thread, the same thread that calls the planner, so the level state needs no lock.

Alongside this, the header needs the new constants and the level member, and the constructor needs the sample rate, which open now passes through. A framesFor helper shares the seconds-to-frames conversion with bytesFor. The level class itself lives in its own file, probably new, and its exact rules still need writing. Tests should exercise that class on its own. A steady queue at the level should ask for no silence and no skip. A short burst above the level should be kept. A rise that lasts beyond the allowed 10 ms should be cut back. A report that the output ran empty should produce enough silence to reach the level again. A queue estimate at or above the room should not underflow the arithmetic.